Several test sources no longer match the project's formatter output. Some lines run past the column limit and some brace lists are wrapped differently than the formatter would wrap them. The files should be brought into the formatter's style so a format check stays clean and later edits don't pick up unrelated reformatting noise. Test behaviour must not change.

In the plug-in manager test, the declaration of the expected `invalid` message for `pluginPath` puts the first literal on the same line as `const std::string invalid =`. That line probably runs over the column limit, so the formatter wants the initializer moved onto its own indented line. Similar over-long lines sit in the client, messages and platform-log service tests. The vector-of-pairs loops in the param-forms test also need rewrapping. I'm applying the formatter's own layout everywhere rather than hand-tuning, so running the tool again leaves these files unchanged.

The main risk is the expected message texts. Where a literal has to be split, such as "true or " followed by "false", adjacent literals concatenate back to the same string, and the trailing space stays in the first piece. The two-piece `invalid` literal keeps its existing split point. So every expected outcome is byte-for-byte the same. Nothing new needs testing: the existing cases should pass unchanged, and the format check should report these files clean.